When the private folder for the single-instance socket cannot be used, for example because /tmp/quillmere-<uid> already exists and cannot be made private, or because every candidate address is too long, the running Quillmere has no channel at all. Every later start then waits and fails with "no channel". Later starts also work out the socket path for themselves, so a start whose environment differs from the running instance's looks in the wrong place. The running instance should always find somewhere private to listen, and later starts should reliably find that place and hand their files over only to the same user.

At present `claim` calls `chooseSocketPath` once the work folder is made, before trying the lock. It takes the first of `m_channelFolders` that can be made private and whose path fits in `sockaddr_un::sun_path`. The process that gets the lock listens there. A process that finds the lock held calls `handOver` on the same path it derived for itself. This rests on two assumptions. The first is that some candidate folder is always usable; when none is, `m_socketPath` stays empty and later starts can only log "no channel for" the work folder. The second is that every start derives the same path. That depends on `$XDG_RUNTIME_DIR` being the same for each start, and on the state of /tmp being the same as when the running instance chose its path.

My plan has two parts. First, when no candidate works, the running instance falls back to a fresh private folder beside the last candidate, named after it with a random suffix, such as /tmp/quillmere-<uid>-XXXXXX. That folder is chosen at run time, so later starts can no longer derive it. Second, the running instance writes the chosen socket path into the work folder, which is already private and already holds the lock. Later starts use only that record, through `handOverToRecorded`. This also fixes the case where environments differ. A fixed fallback name would not help, because it could be blocked in the same way. The fresh folder needs an owner that removes it when the instance stops, so I keep it as a `std::unique_ptr<ChannelFolder>` member, forward-declared in the header.

A start that reaches the instance through a recorded path needs more care than one that uses a path it derived. The recorded folder is checked before connecting, but it could still be swapped in the meantime. So after connecting I check `SO_PEERCRED` and refuse a peer whose uid is not `geteuid()`. That needs `<sys/socket.h>`; `<sys/un.h>` is no longer needed once `fitsSocketAddress` goes. The record can also be missing, stale, or point at a dead socket, and each case has a different cause. I keep the reason for the latest failure in `m_unreachable` so the deadline message can report the real one. That is why `handOver` stops being const. The log texts move to shared `LogPrefix` constants, probably so that tests can match them.

Tests should cover these cases:
- When every candidate folder is unusable, the running instance listens in a fresh private folder, and a second `claim` reaches it and gets `HandedOver`.
- A running instance with a different channel folder list is still found through the record.
- A missing or stale record ends in `Failed` with a message that gives the reason.
- An answer from another user's process is refused.
- The fresh folder is gone after the instance is destroyed.